A bulk load into the audit records table on ClickHouse that fails partway leaves the batches it already sent behind. Because ClickHouse has no transactions, a failed load into empty records should leave the table empty, so a retry starts clean instead of duplicating rows.

Today the ClickHouse writer only queries max of the id column, and only when the caller omits that column. It sends rows in batches and never undoes them. Finish also sets m_finished before Send, so a send that throws still counts as finished. I will query count() together with the max, remember whether the load started on empty records, mark m_sent before each Send, and set m_finished only after the last send succeeds. If the writer is destroyed unfinished, after sending, and the table started empty, it truncates the local records table. Truncating is simpler than deleting rows by id. It is only correct when nothing existed before, so a load into a non-empty table is left alone.

Materialized views may already have counted the sent rows. Truncating the source would then disagree with those counts, so I skip the rollback whenever any materialized view exists. The destructor swallows all errors. The test opens a writer with what is probably a batch size of 2, sends two good rows, then adds a bad timestamp so a later Add throws StorageError. It then expects AuditRecords to be empty.